When a flow's subgraphs cannot be formed, the refusal names the nodes involved by name only: the end node that cannot be reached from the begin node, a node two subgraphs share, or the subgraphs that feed each other. In a flow assembled from include fragments and augment flows, a bare name does not tell the user which file and line to open. Each such refusal should also say where every node it names is written, when that is known. The "feed each other" refusal should also say where each blocked subgraph begins. The text that describes a cycle should also be available on its own, without a failed load.

Today `FlowOrdering::Order` gets the model, the flow-file text and an optional `EdgePlaces` callback. It uses the callback only when it refuses a cycle. Inside the `boost::not_a_dag` catch it finds the cycle, gathers the node names, joins them with " -> " and appends `CyclePlaceText`. The subgraph refusals have nothing similar. The unreachable-end message and the shared-node message quote `nameOf(v)` directly. The "feed each other" message lists only the blocked subgraph names. `Order` cannot learn where a node is written, because node origins and the sources of include fragments belong to the build context, not to the ordering.

I'll add an optional `NodePlaceTexts` parameter, defaulted so existing callers still compile. It takes a batch of vertices and returns one place text per vertex, such as "flow file F, line L". I want a batch rather than one call per node so that a message naming two nodes reads each file once. For the same reason the build context will offer one `NodePlaceTextsOf` that both the omission report and the ordering can use. I could pass origins and sources into the ordering instead, but then the ordering would have to know how places are read. The callback keeps that knowledge in the context.

Inside `Order`, a small `namedAt` lambda turns vertices into "'name' (place)". It uses the bare quoted name when the callback is missing or returns an empty string. It resizes the returned vector to the vertex count, so a short answer degrades to names instead of indexing past the end. I'll use `Quoted` for the quoting, which probably comes from the newly included ClosestNames header. I still need to check that it produces the same single quotes the messages used before. The unreachable-end message asks for end and begin in one call. The "feed each other" message collects the begin vertex of each pending subgraph next to its name. It then appends " ('a' begins at node 'x' (...); 'b' begins at node ...)". It appends that only when at least one subgraph is listed, so an empty list adds no stray parentheses.

I'm also lifting the cycle description out of the catch into a free `CycleText(model, flowFileText, edgePlaces)`. It returns "" when the graph has no cycle. The build context wants a `CycleText()` of its own that can describe a cycle without ordering or throwing. Keeping a single builder means the cycle refusal and that query cannot drift apart. The catch then becomes just the library's message plus " The connections form a cycle: " plus that text. The header needs the declaration, with `edgePlaces` defaulted, and an updated comment on `Order` that mentions node places.

Elsewhere, `FlowBuildContext::OrderGraph` has to pass the new lambda. `ReportOmissions` gains the same kind of callback for its tick-fed warnings and refusals. Those changes sit outside this file, but they share `NodePlaceTextsOf`.

Tests should cover each refusal with places known. An unreachable end node should name both nodes with their lines. A node shared by two subgraphs should carry its line. Two subgraphs feeding each other should list where each begins, in the order the subgraphs are listed. A node from an include fragment should show that fragment's place. Without a callback, the messages should still name the nodes in quotes. The cycle refusal text should be unchanged. `CycleText` should return "" for an acyclic graph.